The panel link's read and write-verify paths each carry their own copy of the read-back sequence: send the read frame, wait, reject a short reply, take the value. The two copies can drift. The short-reply stale-data comment is already only in readee. I want one shared behaviour so both paths handle failures identically.

Right now readee and sendee both output read_frame(address_l), arm, and wait on reply_wait. If the wait is interrupted, they set error_flag to 1 and return. If the reply is shorter than kShortestReadReply, they set the flag, show kCommunicationsCorrupted and return. Otherwise they store reply_value's value in config_.A and set value_taken_. Only after that do the two differ: readee checks fits and the byte range, while sendee compares A with data_l. I'll move the common part into a private PanelLink member that returns std::optional<ReplyValue>. nullopt means no whole reply came, and the error flag is already set by then, along with the text for a short reply. Returning the value as well as writing A keeps fits available to both callers without adding more state.

Callers just return on nullopt. That keeps the rule that a too-short reply never leaves a stale A reported as fresh. The header needs the optional and reply_value includes. Tests should check that both paths still set error_flag on interruption and on a short reply, and that the corrupted text appears only for the short case.